The CLI's rules import and export commands each carry their own copy of the same sequence: hand the model a panel answering with the named file, run the command, then report any alert on stderr and return 1. This should live in one place, so that the two commands cannot drift apart.

Today CliSession::importRules and exportRules are near-identical. Each builds a CliPanels holding the absolute path of the given file, installs it with m_model->setPanels, calls the model's import or export, clears the panels with setPanels(nullptr), and then checks alertText(). If the alert is non-null, it writes the alert and a newline to m_err and returns 1. Otherwise it returns 0. The only difference is which AppModel member runs in the middle.

I'll factor this into a private helper, declared in the header, that takes the file and a pointer to an AppModel member function with no arguments and a void return. It calls that member through m_model.get(). I chose a member pointer over a std::function or a lambda because both commands share the same exact signature, and it keeps the call sites to one line. The behaviour has to stay identical: panels are cleared before the alert is checked, and the exit codes do not change. Tests that check stderr output and exit status for failed imports and exports should still pass unchanged.